On a display whose colours the game cannot draw in, such as a low-depth X screen, the window system reports that it started and the game goes on. It should stop at start-up and say why, in a line and a box, instead of carrying on. A display whose X server refuses the connection should also get its own line.

Today StartWindowSystem calls StartVideo and does its own reporting. For kNoDisplay it prints kNoDisplayText to stderr itself. For kFailed it calls ReportVideoFailure. It returns true whenever the start was kStarted, and nothing checks the display's pixel formats. StartVideo can now return a refused outcome, and it keeps the X server's reason for SayVideoNotStarted. I am moving all of the not-started wording into one SayVideoNotStarted(start) call in the video start code, so this file no longer needs cstdio or video_start_texts.h, and any non-started outcome returns false.

After a successful start I ask ShowsColoursTheGameDraws. If it is false, I quit the video subsystem first, so the window system is not left half started. Then SayDisplayColoursNotDrawn shows its box, and I return false. The header comment has to describe both new failure paths. A test should start a virtual screen with a low depth and check that StartWindowSystem returns false and prints the colours message. It should also check that a 24-bit screen still starts.